The datagram socket code releases the objects it creates by hand, on each early return. In `DataGramSocket::receive`, the network address for the sender is released only on the branch where converting the socket address fails. In `pmc_create_datagram_socket`, the new socket is released only if `open()` fails. Every new exit path has to repeat that bookkeeping, and one forgotten release leaks. We want ownership of these objects to be handled in one way across the library, so failure paths clean up on their own. The includes should also use the project-qualified paths, with short comments on the socket classes and entry points.

Today `receive` creates an `IPmcNetworkAddress` through `pmc_create_network_address`. If `from_socket_address` fails, it logs an error and calls `a->release()` before returning `PMC_E_NOVALUE`. On success it hands the raw pointer to `*source`. `pmc_create_datagram_socket` builds one of the three `SocketBase` subclasses, sets `port_` and calls `open()`. On a nonzero result it calls `s->release()` and returns that result. Otherwise it stores the pointer in `*out`. Both functions are correct now, but only because each failure branch remembers to release. A later change that adds a check between creation and hand-off could easily leak.

Other parts of the library are moving to a small owning holder, `Held`, from the shared `devlink/held.h`. It calls `release()` when it goes out of scope unless ownership has been passed on with `take()`. I'll use the same helper here, not `std::unique_ptr` with a custom deleter, so the release-on-scope-exit idiom reads the same everywhere. In `receive` the address goes into a `Held<IPmcNetworkAddress>`. The null check stays as `if (!a)`, and it still returns `PMC_E_NOMEM`. The conversion gets `a.get()`, and the explicit release on failure goes away. The debug log still reads the text and port through the holder, and `*source = a.take()` hands ownership to the caller. In the factory I wrap `s` in `Held<SocketBase>` only after the null check, so `PMC_E_NOMEM` behaves as before. An `open()` failure then returns `r` and the holder releases the socket. Success takes the pointer into `*out`. `*out` was cleared at entry, so on failure the caller still sees null.

One detail needs care: `Held` has to work with the concrete `SocketBase` type, which means `release()` must be reachable through it. `release()` is presumably part of the `DataGramSocket` interface, and the old code already called `s->release()`, so that should hold. The order must also stay the same: the port is set before `open()`, since open binds to it.

The include paths change from "socket/..." and "log/..." to "devlink/socket/...", "devlink/log/..." and "devlink/held.h". The build's include root probably has to change with this. The other files are moving the same way, so I'll check that the build's include directory now points one level up. I'm also adding short comments for `A()`, `L()`, the base and per-family socket classes, `pmc_ipv6_expand` and `pmc_create_datagram_socket`. These don't change behaviour.

Tests should pin down the following:
- A successful receive hands back an address the caller owns and must release.
- A failed address conversion returns `PMC_E_NOVALUE` and leaves no live address.
- A socket whose `open()` fails returns that error with `*out` null and the object freed.
- A successful create hands back an open socket.

A counting fake behind the socket API, or a leak checker, would show that release happens exactly once on each path.